Several test fixtures each define their own copy of the alert record: title and message, sometimes with buttons. They also differ in how they print it when an assertion fails. I want one shared definition for all suites, so that alert expectations read and print the same way and new fixtures don't have to copy it again.

This payment-test header defines its own Shown struct holding an optional title and message, with defaulted equality. Its printer falls back to "(none)" for a missing part. The exam fixture has a version that also carries buttons and always prints them. The personal fixture prints "(untitled)" and "(no message)". The copies are near-identical but drift apart in small ways. I'll move a single Shown into the ScreenStage support header and have this file use it through a using-declaration. I'm putting it there, and not in one of the existing fixture headers, because that header is already shared support code and needs only <ostream>.

The shared struct keeps buttons but defaults it to empty. That way the brace initializers here that give only a title and message still compile and compare equal as long as no buttons are recorded. The printer adds the buttons segment only when the list is non-empty, so this file's failure output keeps the two-part form. The fallback texts become "(untitled)" and "(no message)" in place of "(none)", which changes only diagnostic output. I still need to check that nothing in this file builds Shown positionally with a third argument. Existing alert assertions should keep passing unchanged.